When a batch of whole-file writes grows past many open temporaries, every further file is written on its own at once, so large batches lose the single shared sync. A batch of one file also syncs its whole filesystem. Large batches should stay batched, and a lone file should sync only itself.

Today WholeFileBatch::add writes each file into a temporary beside it and keeps it open, and commit does one syncfs per filesystem and then renames in the order added. Once many temporaries are open, the batch falls back to writing every file at once, after committing the files before it, presumably to avoid running out of descriptors. That makes big batches pay one sync per file, which is what the class exists to avoid. A batch holding a single file also pays a syncfs over its whole filesystem when an fsync of that one file would be enough.

Instead of falling back, once a share of the process's descriptors is in use I will give further temporaries their hidden name on disk at once and close them, then reopen or sync them at commit. Because these now exist under a name, they have to be registered so they are removed on SIGINT and SIGTERM, like other named temporaries, and dropped with the batch if it is never committed. The single-file case switches to fsync. The rule that a file rewritten in place is written at once stays, as does the skip of any sync when no file held old bytes that could be lost. Tests should check that a batch past the threshold commits all files with the right contents and order, that an abandoned batch leaves no temporaries, and that a one-file batch still ends up durable.